The ways a CallApi request can fail are tested in three separate places: host errors in one test, reply conversion failures in another, and broken or non-JSON streams at the end of the streaming test. Each place checks something different. Some check the whole message, some only its start, and the error code is asserted for host errors but not for conversion or stream failures. I want every failure mode listed together, each with its expected message and code, so that a reader sees the full set at once and a new failure kind has an obvious place to go.

Today HostErrorsCarryTheirStatus checks the 404 for GET /nothing/here, the status-less POST /x, and the custom and unknown methods. For the unknown method, cast from 42, it compares only the first 19 characters of the message. ReplyConversionFailures covers the raw kind 11 reply, which it checks with an rfind prefix, and the "abc" text read as int32. StreamedBodiesAreReadInPieces also checks the truncated JSON stream and the stream that fails partway. None of the conversion or stream cases assert a code, and each block has its own repeated Succeeded/Error boilerplate.

I'll merge these into one table-driven test, FailuresCarryTheirMessageAndCode. Each case has a name for SCOPED_TRACE, a callable that returns the message and code, the expected message, and the expected code. The calls differ in template argument (BindingProperty, int32, or none), so each case holds a lambda in a std::function that returns a pair. That needs the functional and utility headers. Two messages end in text I don't want to pin: the raw kind 11 conversion error and the JSON parser's wording after "Error: ". For those, a trailing "..." means "starts with". Everything else is compared exactly. This also tightens the unknown-method case, which now asserts the full "Method not allowed" text and 405 where before it only checked a prefix. If the host fixture answers that differently, the table shows it at once. The conversion and stream failures all get code 0 asserted, which is new coverage.

All replies are registered up front, so the order of requests is fixed by the order of the table. The custom-method request is the third and the method-42 request is the fourth. I check their recorded method values, 8 and 0, by index after the loop, instead of reading back() straight after each call. The failing stream is the last request, so bodyReleases of 1 on back() still covers release on a read error. That case used the local body from the streaming test, so here it builds StreamText(10000) directly.

Two things don't fit a message-and-code table, and they stay as plain assertions below it. One is the structured fields of a host error: method, url, error, and errorCode_int, where errorCode_int appears only when there is a status. That one costs another GET /nothing/here and another POST /x. The other is the success case where text "7" converts to int32 7, which moves over from the deleted conversion test so it isn't lost. Those extra calls come after the index checks, so they don't disturb the request positions.

An alternative would be to keep three tests and just add code assertions to each. But then the failure vocabulary stays scattered, and the style of the prefix checks stays inconsistent. The table matches how the neighbouring suites are being reshaped, into lists of named cases with expected outcomes. ReplyConversionFailures goes away entirely, and the streaming test keeps only its success paths: the large body read in pieces and the empty stream.

The test should pin the exact message text for every deterministic failure, with its code. It should pin the stable prefix for the parser-dependent ones, the empty method name for custom and unknown methods, the raw method numbers passed to the host, the body release after a broken stream, and the presence or absence of errorCode_int.